The comments on the placement checks in this file label them "Step 2", "Steps 3 and 4", "Step 5" through "Step 8", and "Room choice, step 3/4". Those numbers point to an ordering that the code does not make plain, and they collide: there are two different step 3s, two step 4s, and a "Step 8" here and another "Step 8" on a different check in another file. A reader can't use the numbers to find or line up anything. The comments should say what each check does, in words that stay true whatever order the checks run in.

Each check in this file opens with a comment naming its step. TieneRecursoPropio says "Step 2", DentroDelDia says "Steps 3 and 4", and EdificiosDelDia, UnaAlDia, RecorrerCeldas and DentroDelMaximoDiario carry steps 5 through 8. The room helpers AulaLibre and MejorAula have their own "Room choice, step 3" and "step 4". In another file, CompletaMediaHora is also labelled "Step 8", while here DentroDelMaximoDiario has that label too. So the numbers don't name anything uniquely. They also tie the comments to an order the code could drop without anyone noticing. I'm not sure every numbered step still matches a real sequence, and confirming that from these comments alone isn't possible.

My plan is to remove the numbering and keep the description. Where a comment already explains itself after the number, such as "the teacher's class cells on the start day" or "one session of a subject per group and day", I only drop the prefix. Three comments need new wording. "Steps 3 and 4" had no description, so DentroDelDia gets one taken from its body: the member ends within the start day and crosses no cut. The "Step 2" comment becomes "The twin test", which keeps the rest of that sentence readable. For EdificiosDelDia I add a short "Buildings:" label, and the room helpers keep "Room choice:" so the two functions still read as a pair. I could renumber everything into one consistent sequence instead, but that would recreate the same maintenance problem. A plain description cannot go out of date just because a check is added or moved.

CompletaMediaHora in the other file gets the same treatment in the same sweep. Otherwise a stray "Step 8" would still point at nothing. I should also search the project for any other "Step N" references, whether in docs or other comments, that pointed at these numbers, and fix those so they don't dangle.

Only comments change here, so behaviour stays identical. No function signatures, conditions or return codes are touched. A build and the existing placement tests are enough, and the tests should give exactly the same results as before. No new test is needed to pin anything down.